The sort-and-sweep space keeps four state bits for every unordered pair of handles. It packs them two to a byte over all N(N−1)/2 pairs, so its memory grows with the square of its capacity even when few models exist or overlap. That makes large capacities costly or impossible. The space should need memory only in proportion to its models, its pair records and the pairs whose enabled state has been toggled. It must still find every record of one model quickly when that model is removed or its pairs are read. It must also keep the per-pair pending mark that BeginChanges clears.

Today the pair table only gives keyed lookup. Records live in power-of-two buckets indexed by the low bits of the key, with i in the high 16 bits and j in the low. CxSortPairTableFind moves a hit to the front of its bucket by calling unlinkFromBucket and then linkAtFront. The space keeps the overlap count, the disabled bit and the pending bit in a square bit array indexed by stateIndexFor. Once that array goes, two things need a new home: the pending mark and a way to list a model's records. The overlap count comes from marker positions, and toggled pairs go into a key set.

The pending mark can live in the record itself as a byte. CxSortPairTableTake clears it, because a reused record from the free stack must not carry a stale mark. For listing a model's records, a scan over every bucket would be linear in the table size on every model removal. Instead I give each entry two intrusive doubly linked lists, one per handle. modelNext[0] and modelPrevious[0] link the list of the high handle, and index 1 links the list of the low handle. The table gets modelHeads, indexed by handle and sized by a new reserve call. Reserving copies the old heads and zeroes the new slots, so it can grow with the space's capacity. If the allocation fails it returns false and leaves the table unchanged.

The tricky part is the neighbours. A neighbour in handle h's list may hold h as its first or as its second handle, so I cannot reuse `side` when patching its links. For each neighbour I recompute the slot with handleOf(neighbour->key, 0) == handle ? 0 : 1. Keys always have i < j, so a pair never has the same handle on both sides, and that test is unambiguous. The public CxSortPairEntryNextOf uses the same rule for walking a list.

Linking happens in Take after the bucket insert. Unlinking goes inside unlinkFromBucket, since every removal from the table passes through it. That also means Find can no longer call unlinkFromBucket just to reorder, because doing so would drop the entry from its model lists. Find instead detaches the entry from its bucket inline and calls linkAtFront again. In that branch bucketPrevious is non-null, so the bucket head is not touched, and the model lists stay as they are. I also add Peek, a const lookup that does not reorder anything, for read paths where moving the entry is unwanted. Term has to free modelHeads as well. Destroying a null pointer there presumably is fine, as it is in the reserve path when modelCapacity is 0. Init probably needs to zero modelHeads and modelCapacity, which still needs a look. Callers must reserve model lists up to the highest handle before any Take. Otherwise modelHeads[handle] is out of range.

The space file changes around this. The square state array is replaced by position-derived counts, a pair set for toggled pairs, and array-based axis lists. That is outside this file, but it depends on the pending byte and the per-handle walk being right.

Tests should check that after Takes, FirstOf and NextOf yield exactly the records containing a handle, whether it sits on the high or the low side. Unlinking an entry at the head, middle or tail of a list must leave both handles' lists consistent. A Find that reorders a bucket must not disturb the model lists. Peek must leave bucket order alone. Reserving larger capacities must keep existing heads. A reused record must come back with pending cleared.